The per-game state that the game loop carries in its context is called a frame state and is reached as `ctx.frame`. That name is misleading. Much of what it holds outlives a single frame: the last step tick, held mouse buttons, the start tick and the game's end reason. It also collides with input frames and gull animation frames. The struct and its context member should have a name that says they belong to one game being played, with no change in behaviour.

In the ship phase, `ShipPhase` reads `ctx.frame.StepDue` to decide whether to move the ship. `PlaceShip` writes `ctx.frame.TargetRect` and `ctx.frame.ShipSourceRect`, and both are then passed to `BlitScaled`. The hit test checks `ctx.frame.ShotFired`, `ShipSinking == 0` and `PointInRect` on the target rect, with the shot offset by 100 and 50. The struct carries values that persist for the whole game: `LastStepTick`, `LeftHeld`, `RightHeld`, `StartTick`, `VisibleRect`, `PanoramaWindow` and `End`, which `StartGame` returns. Calling all of that "frame" state is wrong, and it reads badly next to `InputFrame`, `RunFrame` and `g.Frame` on gulls. I am renaming the type to `PlayState` and the `GameContext` member to `play`. I keep `InputFrame`, `RunFrame` and the gull `Frame`, because those really are per-frame or per-animation.

The rename is mechanical, so it has to reach every user in the same step. That means the gull phase, the weapon phase, the setup and run code, including `DecideStep`, `DrawPanorama`, `SetUpGame`, `StartGame` and `RunFrame`, and wherever `GameContext` and the struct are declared. I have not audited every use, so other users probably exist and still need a look. Nothing about the ship's placement, blitting or hit test changes here; only the path to the fields does. A test should pin down that behaviour is identical. The project should build cleanly, a ship hit should still register only while the ship is not sinking, and the end reason returned from `StartGame` should still match what the loop recorded.